Stages copy the same tiles and animation frames hundreds of times in a burst. Every request for a cached bitmap goes back to the file system to confirm the file hasn't changed. That check costs more than the copy and slows stage building. Cached images that are already known to be stable should be served without that repeated check. Edits on disk must still be picked up promptly.

Today loadBmpShared locks the cache and finds the entry by path. On every hit it calls stillCurrent(path, kMaxBmpFile) before returning the shared image, and on failure it erases the entry and reloads. In a burst of repeated loads of one tile, that means one stat-like check per call. I want a hit to skip the check when the entry's file is settled and it was checked less than 100 ms ago by steady_clock. So each Entry records a checkedAt time. It is set to now when the entry is first remembered and refreshed whenever stillCurrent confirms it.

I am deliberately not trusting unsettled stamps. A file whose timestamp is still moving, probably one being written, keeps the full check every time. I am also not caching forever, because a short window bounds staleness. I compute now once per call, before the lookup, and reuse it for a fresh entry. The mutex already covers the new field. I should check how CachedFile sets settled. A test should pin down three things: a settled entry within the window returns without consulting the file, an entry past the window rechecks, and an unsettled entry always rechecks.